The DI now has a tone match: a learned curve that gives the DI the mid microphone's tone, scaled by a "DI match" amount. The editor can neither show it nor set it. MEASURE already learns the curve from the take, but APPLY only sets the DI's delay and polarity. The match amount never appears among the controls, and the editor draws no curve. I want a DI tone match section in the editor. It should show the held curve and explain it in words. APPLY should set the curve, the delay that lines up the matched DI, and the polarity as one undoable host step. Without this, the matched tone is out of reach from the editor.

The editor counts its controls as `kParameters = vintrel::kBypass`. That quietly assumes the bypass is the last parameter and that everything before it is shown. The DI match parameter probably sits after the bypass, since the test drives it as parameter 14 alongside 11 and 12. Counting up to the bypass would therefore miss it. I'll make `kParameters` the plugin's full parameter count and add a `shows(int)` predicate that rejects the bypass and anything out of range. Every loop that used the count as "shown" will then need a look, so the bypass stays hidden. The base height grows from 712 to 860 to make room for a "DI TONE MATCH" group under the alignment group. That group holds the amount knob, the words and the curve plot.

The curve is not a parameter. It is state held by the plug-in, so `EditorHost` needs a way to read it and to hand it a new one. I'll give it `toneCurve()` and `setToneCurve()`, with defaults that return an empty curve and do nothing, so a host that reaches no plug-in still works. On the editor side, `followToneCurve()` pulls the host's curve into `toneCurve_` and reports whether it changed. Polling like this fits the way `pumpMeasurement` already works, rather than adding a push callback. The VST3 side forwards to the processor. Because a new curve changes state outside the parameters, it marks the host dirty.

APPLY grows past two back-to-back gestures, so I'll move it into `applyMeasurement()`. It opens a host step through `beginStep()` and begins the delay, polarity and match gestures together. It sets the curve inside them, performs the values, ends the gestures, and closes the step. Overlapping the gestures inside one step is what lets a host group them into one undo; VST3 maps this to group edits. Two edge cases matter here:
- Setting the match amount: APPLY moves it to 100 only when it is off. If it is already non-zero, for example 40, it is left alone.
- The delay: it must be the one for the matched DI at the current amount, taken from `matchedMid(amount)`, not the raw measured delay.

If the take's DI and mid share too little, no curve is learned, and the words must say that APPLY sets no match.

The test should pin down the exact call order when the match starts off: step begin, three begins for 11, 12 and 14, the curve, three performs, three ends, step end. It should also check that the delay equals the matched delay on the grid and that the amount performed is 100. The host's curve and the editor's followed curve should equal the measurement's. Finally, a second APPLY at 40 % should leave the match parameter untouched and give the delay for 40 % of the curve.